When a command's main coroutine suspends on something the event loop never resumes (a lost wake-up), running it under the interrupt handler hangs forever instead of failing. The run should end promptly with exit code 1 and the "the command stopped before it finished" internal error, so lost wake-ups surface as errors rather than stuck processes.

After interrupt::install() the loop holds a watch on the interrupt event. That watch probably counts as pending work, so when the body suspends on nothing the loop owns, run_main keeps waiting on the watch and never notices that nothing else can make progress. Without install() the loop would probably empty and run_main would report the stopped body. I want the watch on the interrupt event not to count as work. Then the loop drains, sees the body unfinished, and reports the internal error. A signal should still be delivered while other work is pending. Removing the watch entirely would lose interrupt handling during blocking waits, and the existing death test covers that case. Whether the loop can mark that watch as not counting still needs a look in the runtime and interrupt code.

The test is a death test. It installs the interrupt handler, then runs a Task that co_awaits std::suspend_always, then calls _exit with run_main's result. It expects exit code 1 and the message "the command stopped before it finished". Any hang would show up as a test timeout rather than a pass.